Listing read-ahead pages and the per-cluster walk both use fixed row and byte limits. Those limits suit a store on the local host. A store that answers each read from far away then pays for many small round trips. The page size should follow the kind of store, so remote stores get fewer, larger reads.

Today ReadAhead::Begin takes only the query and stamp, and Add stops filling once the page reaches kReadAheadRows or kReadAheadBytes. ReadAndReadAhead passes kReadAheadRows to Scan. TARNE_ForEachEntryForCluster pages by kPageRows and kPageBytes. None of these knows what kind of store sits behind Library::Instance().Store(). I'll make the store the one to say: DirectoryStore gets a virtual ListingPage() returning a PageSize of rows and bytes. Begin then takes that size and keeps it in a member. It defaults to the old constants, so a ReadAhead never begun keeps the old behaviour.

The header then needs directory_store.h for PageSize instead of entry_store.h, which is probably no longer used here; I still need to check that. For the cluster walk I take the larger of the old constants and the listing page, so a local store never pages smaller than it does now. Every DirectoryStore implementation must override ListingPage. Tests should pin that Add returns false at the given row and byte bounds, and that Scan receives the store's row count.